On a case-sensitive system, undo has no test for a logged rename whose old name is now held by another file that differs only in case, such as report.txt beside Report.txt. Undo should refuse that line, say the name is taken by another file, touch neither file, and let a later undo go on to older lines.

The POSIX undo tests cover lines that read two ways and logs reached through a symbolic link. None of them checks a rename back onto a name that another file already holds when only the letter case differs. On a case-insensitive system those two names would mean one file. Where case matters they are two, and the undo's rename must treat the old name as taken, not as the file it is renaming. The comment on Resolve, which picks among the readings of a line, is also being reworded in this change, so this edge is worth pinning down now.

I plan a POSIX-only test. It logs a real rename through RenameAsVelmora, then writes report.txt and Report.txt and appends a hand-made Ren line from report.txt to Report.txt. Undo({u"1"}) should give kNothingToUndo with a message containing "is taken by another file". A plain Undo() after that should reach the older line, give kUndoDone and restore first.txt. Both case-variant files must keep their contents, "new" and "other".